The native-observation step still decides what a runtime's answer means by comparing raw text: the runtime names, the status words, the failure code and the two observer-unavailable reasons are typed out inline. The runtime layer now decodes each answer's status once and names the runtimes and codes in one place, so this step is the odd one out. A typo or a renamed status here would quietly be treated as "observer unavailable". I want observation to use the shared vocabulary, with the answer-judging rules readable on their own, and with exactly the same outcomes as today.

Today observedRuntime compares the work context's runtime against literal strings: codex, deepseek-harness and opencode are always observed, and claude-code only when the host is "desktop". Further down, observeNativeBatch judges the answer in one long chain. An answered call with status "ok" and an empty error acks, with exit code 0. "error" together with "runtime_execution_failed" fails and copies the error. "waiting_user" keeps observing with runtime::kWaitingUser as the reason, and "pending" keeps observing with no reason. Everything else, including a call that never answered, gets an observer-unavailable reason, "codex_observer_unavailable" for codex and "runtime_observer_unavailable" otherwise. That case turns into an uncertain finish once the prior record was uncertain or carried the same error and at least kObserverGrace has passed. A prior uncertain record still inside its grace makes the function return early and leaves the record alone.

The runtime header now carries kCodex, kClaudeCode, kDeepseekHarness, kOpencode, kDesktopHost and kExecutionFailed. RuntimeCallResult also gains a decoded ExecutionStatus beside the text. The rest of the runtime code, such as acceptedOutcome, already switches on that status. Here the string compares are only duplicated knowledge, so I swap them for the named constants and the decoded status. The two observer reasons need names too, kCodexObserverUnavailable and kObserverUnavailable. They probably belong in this module's header, and I need to check that they hold the same text as before, because that text is stored in prior.error and compared on the next pass.

I also want the judging to be its own piece rather than inline in observeNativeBatch. It gets its own function that returns an action, a reason and a "leave" flag, and it writes the exit code and error into the GatewayExecution outcome. The early `return {}` becomes the leave flag that the caller checks, because returning from a helper can't end the outer function. An exception or an optional would hide the "stay as it is" case, and a plain struct keeps the three outcomes explicit. The caller then binds action and reason as references and carries on as before.

Edge cases stay as they are. A status that decodes to kOther or kNone, and also kDeferred, kReady and kUnknown, still falls into the unavailable branch, just as unknown words did before. The grace test stays `now - prior.updated >= kObserverGrace`. The pending branch still clears the reason. It is redundant, but I keep it so the pending case reads explicitly. One thing needs checking: the decision now reads answer.status and no longer result.status. I have to confirm that runtimeCall sets that field on every path that fills result, not only the busy path. If the decode path leaves it at kNone, every "ok" answer would become unavailable.

Beyond the header additions already in place, other places that still use these literals, such as the executor's claude-code module check, could move to the constants too. They don't block this change.

Tests should pin the mapping end to end. Ok with an empty error should ack with exit code 0, and ok with an error should not. Error with kExecutionFailed should fail, while error with some other code should count as unavailable. Waiting_user should give the waiting reason and pending no reason. An unrecognised status word should give unavailable, with codex getting the codex-specific reason. The grace rule needs its exact boundary: an uncertain finish at precisely kObserverGrace, or when prior.error equals the reason, and an untouched record for a prior uncertain record just inside grace. Finally, observedRuntime should accept claude-code only with the desktop host.